The format fuzzer checks its input differently from how the program reads a real UTF-8 file, so it can fail on inputs the application never sees in that form. When a file's first line ends in CR LF, the program probably reads it with bare line feeds, but the fuzzer keeps the CR LF. It also insists that a strict read which succeeds still gives a repairing read with no repairs, yet a repairing WebVTT read may legitimately list things the strict read skips. The fuzzer should mirror real file reading and accept that behaviour, so it stops reporting false failures.

Right now the fuzz entry point decodes the input bytes as UTF-8. It drops a leading byte-order mark and replaces invalid sequences, then hands that text to both the strict and the repairing reader. When the strict read succeeds, it checks four things: the result is valid, the strict read records no repairs, the repairing read also succeeds with an empty repairs list and zero unlistedRepairs, and the two reads give the same subtitles.

There are two mismatches. The first is about line endings. The program seems to read a file whose first line ends in CR LF as if its line endings were plain line feeds, and TextFileFormat::ofUtf8 already reports this through its crlf flag. The fuzzer leaves the carriage returns in place, so it tests text the readers never get from a real file. That makes the line count and the round-trip checks compare against the wrong input. So I'll call TextFileFormat::ofUtf8 on the raw bytes, and when crlf is set, replace every "\r\n" with "\n". Because `text` is now modified, it can no longer be const. I'm building on the existing helper rather than writing my own line-ending detection, so the fuzzer and the application agree on what counts as a CR LF file.

The second mismatch is the check that a repairing read records no repairs. Under WebVTT's rules a strict read skips some blocks, and a repairing read can list those as things it mended. The check therefore rejects correct behaviour, so I'll drop it. I'll keep the checks that the strict read records nothing and that both reads give the same subtitles. I'll also update the header comment to say that the repairing read may list what a strict WebVTT read skips.

Edge cases: only the first line decides whether CR LF is normalised. A file that mixes endings after a CR LF first line loses its CR before every LF. A file whose first line ends in a bare LF keeps any later CR LF pairs. The byte-for-byte save check for untouched files probably depends on the writer restoring CR LF from the detected format; that still needs a look. Running the existing corpus against each format key should confirm that these false failures are gone.